Images returned to a script by a render texture's newCCImage leak unless the script remembers to release them. A script that drops its reference should have the image freed by the garbage collector. A script that releases it explicitly should have it freed exactly once, never twice.

Today the binding for newCCImage simply returns self->newCCImage(true), which hands back an image with reference count 1. The header comment says the script is expected to release it. Nothing ties that reference to the Lua value, so an image the script forgets about is never freed. I want the script to own the image: either an explicit release or collection frees it, and the two must not both drop the reference. I'll give the wrapper the lua_State and push the image through a collected-push helper from the ownership support. The push happens before the wrapper's own return push, so the collected value sits lower on the stack and cannot be collected first. The header declaration and its comment change to match.

The test should pin down ownership. I take an extra retain on each image so they survive. Then I call image:release(), drop both globals, and run collectgarbage twice. Both counts should be back to 1. A further collection must leave image at 1, which shows the explicit release and the collector did not each drop a reference.